Failures in the database widgets currently go nowhere useful until the window layer installs a reporter: by default they are only logged, so a user whose save is refused sees nothing. Server errors reach the user as raw driver text instead of plain wording. Data-set actions rethrow failures by default, so an exception can leave a slot. Questions use a separate function slot with an OK/Cancel box. I want errors shown in a box over the relevant window, with server errors in the user's words, a deliberate stop shown as nothing, and questions asked as Yes/No.

Right now errors.cpp keeps two function-local statics: a reporter that only logs errorDisplayText via qWarning, and a question function that pops a QMessageBox with OK and Cancel. Anyone wanting real feedback has to call setErrorReporter and setQuestionFunction. errorDisplayText returns the fixed input-mask text for exactly an InputMaskError and otherwise just what(), so a Firebird duplicate-key or still-referenced error appears as driver text. DataSetAction defaults its error handler to a function that does `throw;`, so failures escape the triggered slot.

Instead of keeping the pluggable slots, I route everything through the shared prompts module, which already has an installable handler; tests can then use a scripted scope rather than each test wiring its own reporter and a qFatal question function. errorDisplayText keeps the input-mask case and otherwise takes ds::userMessage(error).text, which gives general wording for fb::Error kinds it maps and carries the driver text as detail. showError returns silently for ds::Abort, otherwise calls prompts::error over the given parent or, when none is given, QApplication::activeWindow(), passing the detail along. askQuestion becomes prompts::yesNo; the overload taking a caller's own function goes away. runReporting gains a parent so the default path can call showError over the right window, and a small guarded helper in the header wraps it for window slots.

Other code has to follow: DataSetAction drops rethrowError and m_ask, reports through its parent widget, and for a ds::ConflictError asks whether to reload the row as stored now, then runs reloadKeepingRow under runReporting. Any remaining callers of setErrorReporter, errorReporter, reportCurrentError or setQuestionFunction probably still need a look. The grid tests switch to a prompts::ScriptedScope and check its recorded errors; they should pin down that a refused move records exactly the "Field 'NAME' must have a value" text and that successful edits record none. A test that an Abort shows nothing would also be worth having.